Normalizing SQL statements is on the hot path: every statement is checked for valid UTF-8, has its literals pulled out into a packed value list, and has its placeholders rewritten. The passes are slower than they need to be on ordinary input, which is mostly ASCII with plain number and string literals and ASCII placeholder names. Each byte pays for per-call capacity checks and general-purpose handling that only rare input needs. I want normalization to be noticeably faster on this common input, with byte-for-byte identical output, pack contents and literal offsets for every statement.

Today FirstInvalidUtf8 skips ASCII eight bytes at a time by loading a uint64 and testing its high bits. LiteralPass writes the pack through pack_.Put and pack_.Append, each of which presumably checks capacity. It reserves the pack afresh before every quoted stretch and syncs pack_.len around it. A number is copied in a run, and then control always falls into the class switch, whose default case ends the number. The digit case also sits in that switch. In PlaceholderPass, a named placeholder always goes through key_, AppendUpperUtf8 and MoveInlineOffsets, even when the name is plain ASCII.

For the UTF-8 scan, I add an SSE2 block in front of the eight-byte loop. It loads 16 bytes unaligned and takes _mm_movemask_epi8. When the mask is non-zero, I advance by its count of trailing zeros to the first high byte and break out, so the existing loops deal with that byte. A tail shorter than 16 bytes still goes to the word loop. The path is guarded by __SSE2__, so other targets keep the current code.

For the pack, I reserve once up front for 2 * n + kSlack and write through a raw pointer, pw. This holds because every byte read adds at most two bytes to the pack: a value byte, then the "," that ends the value. The one exception is a comma inside a quoted literal, which expands to COMMA. That case stores pw back into pack_.len and reserves COMMA.size() + 2 * (n - i) + kSlack. Reserve may move the buffer, so it then rebuilds pw from the held length. pack_.len is set once when the loop ends. I prefer this to keeping Put and Append because it drops a check from every byte, and to reserving per stretch because the bound is global and cheap to state.

A number usually ends on a blank, a comma or a bracket. So right after the digit run I look at the class of the next byte. If it is kPlain or kLetter, I write it, emit ",", clear number, set alpha, and go straight on to the plain-copy run without entering the switch. Any other class, such as "?", a quote or a comment mark, jumps to the rule label. A "?" reached that way is still written without ending the number, as the old kQmark case did. Digits found after the plain run are now handled just before the switch. They either stay as part of a name or go to mark_number, and then the loop continues. That leaves the switch's default covering only "?". One point to verify: alpha used to come from kNamePart and now comes from k == kLetter. I still need to confirm that these agree for every byte that can end a number.

In PlaceholderPass, when every byte of the name is below 0x80, I upper-case it in place and write the "(", name, ")s" form directly. Upper-casing ASCII keeps the length, so no inline offset moves and MoveInlineOffsets can be skipped. The path still calls record with the name length. Names containing any non-ASCII byte keep the existing AppendUpperUtf8 route.

Tests should cover several cases. FirstInvalidUtf8 needs a high byte or invalid sequence at every position across the first 32 bytes and in short tails. A statement made almost entirely of commas inside a string should force the COMMA reserve and a likely reallocation. Numbers should be followed by each byte class: blank, letter, "?", quote, "--" and end of input. Names with digits should be checked with usingTemp both on and off. Placeholder names should include lower-case, mixed-case and non-ASCII examples, and their output and inline offsets should match the general path.